The settings tab and forwarding-number editor mishandle data that comes from the portal, and long texts get cut off with nothing to show the rest. A number longer than the typing limit, or a memo with characters like &, < or quotes, should load into the edit window and go back to the portal exactly as it is.

If the forwarding page is listed but its number ids could not be read, pin, move-up and delete should send nothing. The user should get a message asking them to refresh first.

An add should count as a success only when the refreshed list really holds that number once more than before.

Any label, combo entry or list item too wide to fit should be elided, with the full text in its tooltip.

Child windows should also stay inside the screen: not past its left or top edge, even when they are wider than it.

Placement first. The placement row that puts the parent at a negative x expects the child at -100, so the function clamps the right side but lets a child hang off the left edge. I want the result bounded below by 0 on both axes. A child wider or taller than the screen should land at 0 instead of being centred into negative coordinates. I'll probably apply the lower bound last, after the upper one, so an oversized child ends up at 0 rather than at screen size minus child size. Two new rows pin this: one with a child too tall for the screen, expecting y 0, and one with a child wider than the screen, expecting x 0. The other existing rows should keep their values.

For the edit window, the number and memo shown there probably pass through the boxes' typing limits, or get escaped or unescaped along the way. A 16-digit portal number or a memo like 家&办公室 <b>"x"' then comes back changed. The rule from the login-side test applies: limits constrain typing and input-method commits, never what the program sets. The test edits a forward whose number and memo are odd, confirms with the button, and checks that the update body carries &phoneno=8613812345678901&. It then edits twice more without touching the memo and checks the portal still holds the memo byte for byte. That catches any escaping that builds up over repeated saves.

When the forwarding index answers with bytes that are not UTF-8, the overview still lists the two numbers but has no ids for them. Today the pin, move-up and delete actions probably go ahead with an empty id. Instead, each should stop before any request and show one box. Its text is 未能读取该号码的编号，请先点击“刷新显示”刷新号码列表, with style 48 and title 请先刷新. The test clears the portal log first and asserts it stays empty after all three buttons are pressed.

Add confirmation probably checks only whether the number appears in the refreshed list. That fails when the number was already present. I'll count occurrences before and after instead, and report 添加成功！ only when the count grows by one. Three cases matter. A duplicate add that the portal accepts is a success. A duplicate refused because three other numbers filled the portal is a failure, even though the number is listed. And if the refresh of main.jsp cannot be read, that is a failure too, since nothing can be confirmed.

For eliding, I'll route labels and combo boxes through eliding widgets in the shared widgets header, each reporting whether it cut anything and giving the whole text as its tooltip. The test walks every tab page. Any plain-text label whose text is wider than its contents rect must be one of these elided labels, and its tooltip must show the full text. Every visible combo box must be the eliding kind too. Because a tooltip hides with a delay, the helper first shows a marker so a stale tip isn't mistaken for a fresh one.

The 免打扰提示音 entries differ only at their ends, so eliding them would make them look alike. They must fit whole, and the test asserts none is elided. For the forwarding list, a narrow width should give the cut item a tooltip with the full number, and a wide width should give none. At least three elisions are expected: the company, the memo and the long number.